The Modbus server can only listen on IPv4 and only knows its peers as IPv4 addresses. A client connecting over IPv6, or through a dual-stack listener on "::", cannot be served or shown properly. We want to be able to bind to ::1 or :: and accept clients of either family. Each peer should then appear in the way its family writes it: IPv6 in brackets, and an IPv4 client of a dual-stack listener as plain IPv4 rather than ::ffff:127.0.0.1. This should hold in the log, the console, the status page and the transaction history. A bind address written with brackets is still an invalid address.

Today the socket layer's AcceptConnection fills an Ipv4Peer, a 32-bit address plus port. The accept test in this file checks pair.peer.address against 0x7F000001 and compares the port. LoopbackPair always binds the listener to "127.0.0.1" and connects from "127.0.0.1". Nothing can express an IPv6 peer, so binding to "::1" or "::" has nowhere to put what accept returns. That is the real gap. Peers are carried as a bare uint32, not as an address of some family.

I am replacing Ipv4Peer with a SocketAddress that holds a family, a byte array and a port. Callers then compare formatted text instead of raw integers. Adding a second IPv6-only peer type beside the old one would split every consumer, including the slot table, log lines and status JSON. I also need one text form that all of those share, so the slot tests and the HTTP tests can compare against the same string. In this test I use FormatEndpoint into a kEndpointTextSize buffer and compare the whole text, for example "127.0.0.1:" or "[::1]:" followed by the client's port. The ShutdownEndsAnAcceptBlockedOnTheListeningSocket test only needs its local variable retyped to SocketAddress.

The edge cases matter more than the plain ones. The key one is a dual-stack "::" listener accepting an IPv4 client. The OS reports it as a v4-mapped IPv6 address, and I want it to show as 127.0.0.1. The accept test therefore covers four pairs: v4 on v4, ::1 on ::1, v4 client on ::, and ::1 client on ::. Some machines have no IPv6 loopback, so the IPv6 cases are gated on HasIpv6Loopback. Because the four cases share one loop, I print a skip note and continue rather than skipping the whole test. I wrap each case in SCOPED_TRACE so a failure names its listen and client addresses.

BindSocket must keep bracketed input like "[::1]" invalid, with kWsaEinval. Brackets belong only to endpoint text such as "[::1]:0", not to bare addresses, and a test line should pin that down. Elsewhere, LoopbackPair::Open takes listen and client addresses and picks the socket family through AddressFamilyOf. The slot tests build peers with helper functions and check the longest text of each family, so that nothing is cut short. The HTTP tests cover the listen line, the log, the status page and transactions for ::1 and dual-stack listeners.